When an allocation through the memory wrappers fails, the program aborts via the out-of-memory path, but the log never says which call failed, what the system error was, or, for a resize, how much was requested. This makes out-of-memory crashes hard to diagnose. Resizing a null pointer should behave exactly like a fresh allocation. Callers also need a checked way to copy an arbitrary byte buffer of known length into a new nul-terminated block, and the existing string-duplication helpers should share that logic. A length that cannot take the extra terminator byte should be treated as out of memory.

Right now xmalloc_at and xrealloc_at call mem_out_of_memory as soon as calloc or realloc returns null, and nothing records errno first. mem_out_of_memory ends in abort, so afterwards we know only file, line and function. I want each failure to log through putlog at LOG_ERROR before the abort: the errno value, its text, the calling function, and for realloc the requested size. errno has to be copied into a local straight after the failed call, before anything else can change it. For the text I use strerror_r with a small stack buffer rather than strerror, and I pass its return value to %s, which relies on the variant that returns a char pointer. Whether that holds on every target, and whether putlog and LOG_ERROR are already declared through mem.h, still needs a look.

xrealloc_at passes a null ptr straight to realloc. I want it to go through xmalloc_at when ptr is null, so a "grow from nothing" gets the same zeroed block from calloc and the same logging as a first allocation.

Duplication today lives in xstrndup_at, with xstrdup_at calling it using strlen. I plan to move the copy into a new length-based helper that allocates n + 1 bytes, copies n, and writes the terminator. Both string functions then call it: xstrdup_at with strlen, xstrndup_at with strnlen bounded by n. This also gives callers with non-string byte buffers a direct entry point. Because n + 1 wraps to zero when n is SIZE_MAX, the helper treats that length as out of memory instead of allocating a one-byte block and copying past it. A null source still returns nullptr, as the string versions already do. The helper must be declared in mem.h, and any call macros in the header probably need a matching entry.

Tests should check that xstrdup and xstrndup still return correctly terminated copies, including strnlen truncation. They should check that the byte helper copies embedded zero bytes and appends a terminator, that resizing a null pointer returns a usable zeroed block, and that a SIZE_MAX length reaches the out-of-memory path.